After a line fault, a reconnection only ever probes the working rate and the instrument's own rate. If someone sets the instrument to a different rate in the meantime, it is never found again. After a few quick tries, reconnection should fall back to searching every rate. Failure messages should name the rates that were tried.

Right now SearchOrder returns only kWorkingRate, plus Original.BaudRate when that differs, whenever Original.BaudRate is nonzero. A faulted connection therefore probes those one or two rates forever. That is good for riding out a short fault. It is hopeless once the instrument has been set to a new rate. I don't want to drop the quick probe, because it brings the link back as soon as the line does. Instead I'll count failed quick probes in OriginalLineSettings and stop doing them once kQuickProbes have failed. After that, every attempt runs the whole search.

When the whole search finds the instrument at a rate other than the working one, that rate is the one to restore later, so Original.BaudRate must be updated. Any success resets the counter. The failure record carries the quick rates so the message can list them; it stays empty after a full search.

Tests should pin down the probe order after exhausted quick probes, the wording of the message naming the quick rates, and the full search that follows the last quick failure.